When reading a timetable file fails because a size in it is larger than the program can handle (std::length_error), the user is told that memory ran out and to close other programs. That advice is wrong. The message should say the content is too large for the program, and true out-of-memory failures should keep their current message.

Today the reader's functions (read, parse, readChecked, parseChecked) each wrap their work in a local withoutExceptions template inside an anonymous namespace. It catches std::bad_alloc and std::length_error and reports both as ReadErrorCode::OutOfMemory through wholeFileProblem. length_error is not a lack of memory. It means a requested size went past a container's limit, so telling the user to close other programs misleads them. I am giving length_error its own code, BeyondSizeLimit, while bad_alloc keeps OutOfMemory. To make this testable, I am moving the wrapper into the header as readWithoutExceptions. It builds the Failure with the path directly, and the header needs <new> and <stdexcept>.

The reason text needs a new case for BeyondSizeLimit telling the user to pick a timetable file. Any other switch over ReadErrorCode probably needs a look too. Tests should feed lambdas that throw bad_alloc and length_error and check that each gives its own code with the given path, and that a normal result passes through unchanged.